Filling a table draws every value one field at a time, one row at a time. The statement path and the bulk-load path each repeat the same per-value logic: row-link values, the random NULL draw, blob reading. They are kept in step only by a comment promising "the same draws in the same order". This is slow for large fills, and the two copies can drift apart, so the same seed could give different rows on each path. Generation should run in blocks of rows and be shared by both paths. Both paths must still produce identical rows, and refused bulk batches must still retry row by row with the same values.

Today the fill driver calls engine_.InsertRow(&project_) for each row on the statement path. On the bulk path, TFillBulkBatch::MakeRow builds the same values itself. Both walk ParamMap and look up the TCustomFillField. For each field they take RowValue() when HasRowValue(), or draw NULL from ParamIncludeNulls and ParamNullPercentage against kvl::Random(100), or call getInsertValue(), or stream a blob. Every value costs a virtual call, and a nullable one not fed by a row link a random draw as well, and the two copies are only kept equal by discipline.

I'll add one object, a TFillRowBlock, that owns the generation. It is built after CreateParamMap, from the engine and the project, so the parameter map is already known. Before each row, in both StatementRows and BulkRows, the loop calls block_->BeforeRow with the count of rows still to come, project_.Rows - row + 1. That lets the block size its last refill so no values are drawn beyond the end. BeforeRow comes before links_->BeforeRow(), the order I mean to keep. I need to check whether the row links' own state lines up with a block drawn ahead, since row values that depend on links must still be current for the row. InsertRow and MakeRow then ask block.Value(i). A pointer means a ready value, NULL included. A null pointer means a blob, which is still streamed per row from block.Field(i), because blobs are streams and not variants. TFillBulkBatch takes the block in place of the project. I'm rejecting the lighter route of a shared helper that makes one value per call: it removes the duplication but not the per-value cost, and the benchmark already moves to FillValues over a block.

Tests should pin down a few things. Statement and bulk runs with the same seed must give identical rows. A row count that isn't a multiple of TFillRowBlock::Rows must insert exactly Rows rows. A refused batch must re-insert the values it kept. Stopping or an early end from the links must not leave pre-drawn values showing up elsewhere.